The file-descriptor wrapper depends on the file-metadata header just to offer a metadata call on an open file, so the dependency runs the wrong way. Metadata for an open file should be queried next to the path-based metadata query, and it should report the same identity and size as before.

Right now the header for the descriptor wrapper includes the metadata header. File::metadata() needs FileMetadata, and Links is declared beside the metadata types. I want the file layer to stand alone and the metadata layer to build on it. Links is probably used by File's open paths, so it moves into the file header with its comment unchanged. The metadata header then includes the file header and gains a file_metadata overload that takes a const File&. Its implementation calls metadata_at(file.fd(), "", AT_EMPTY_PATH), exactly as the member did, so behaviour does not change. Keeping the member and merely forward-declaring FileMetadata would leave the coupling in place.

File::read_all used metadata() as its size hint. It now calls metadata_at on fd_ directly. read_regular_file needs the metadata include and the free function. Any other callers of the member still need a look. The existing test should call the free function on an opened File and keep checking that identity and size match the path result.